Stopping playback or recording can crash the control, or read freed memory. This happens when the stop is triggered from inside the device's own notification, such as its close signal. The player or recorder must stay alive until that notification returns, and a stopped device must not deliver further callbacks to the control.

Today stopAll() calls stop() on m_player or m_recorder and then resets the unique_ptr at once. stopAll() is often reached from a device notification. For example, onPlayerClosed() fires EventPlayStop and then calls stopAll(). In that case the Player or Recorder, and probably its device, is destroyed while its own signal is still on the stack. The emitter then returns into freed memory. A late buffer or closed signal could also reach a control whose m_player is already gone.

My fix is to disconnect the device from this, then stop it and move the object into a retired list. A queued call clears that list once the event loop regains control. A plain deleteLater does not fit, because these are not QObjects owned that way. Deferring the whole stop is also wrong, because callers expect the status to change synchronously. onPlayerClosed() needs an early return when m_player is null. The destructor must clear both lists before releaseStreams(), since the queued clear will not run then. A test should pin down that a stop triggered from the close notification completes without touching freed objects.